The removal-boundaries test checks that every item a scanner reports starts from a root that a cleaning plan is allowed to name. Today it only seeds generic caches, downloads, pictures and duplicates. Browser and app caches found under config directories are not covered: a Chromium GPU cache, a Flatpak app's config-side cache, and Firefox crash dumps located through profiles.ini. Those items should also be proven to come from permitted roots, so a scanner cannot quietly report paths that plans would refuse.

Right now everyScanStartsFromARootPlansMayName writes files under .cache, the Flatpak cache in .var/app, Downloads, Pictures and Documents. It then gathers everything the scanners find, including photos and the items of each duplicate group, and checks each item's scanRoot against scannedRoots(services.locations) with planRootRefusal. The browser-style findings under .config and the Flatpak config directory never show up in that collection, so nothing checks their roots. I will seed three more kinds of data. The first is a Chromium GPUCache file under .config/chromium/Default. The second is a Chat-style Cache/Cache_Data file under .var/app/com.example.Chat/config. The third is a Firefox profile: a profiles.ini that points at b.default-esr, with a crash dump under minidumps. Firefox profiles are probably only found by reading profiles.ini, so that file has to be real content written with testing::writeFile and not just a padded blob.

The count is only a floor. I will raise it from at least 7 to at least 10, one more per new source, so a scanner that silently drops these cases makes the test fail and does not pass vacuously. Whether each new item is actually reported depends on the browser-cache scanner's rules, which I still need to check. Other tests are switching executePlan to a third argument, but this test doesn't call it, so nothing else here changes.